Converting between `std::u16string_view` and `QString` is hand-written in several places. The About dialog, the main window, the text edit and the pace-measuring code each repeat the same `QString::fromUtf16` or `reinterpret_cast` expression, or define their own local helper. I want a single shared way to do this conversion, so the copies cannot drift apart and the call sites are easier to read.

Right now the About dialog's constructor takes the view from `TermsOfUseText()` and builds the `QString` inline, with `QString::fromUtf16(terms.data(), static_cast<qsizetype>(terms.size()))`. Other code does the same thing. The main window has a file-local `fromU16`. `CrLfTextEdit` has its own `ToQString` and `View` in an anonymous namespace, and it also builds a view inline inside `crLfText()`. The pace measurement spells out the whole call as well. These copies behave the same, but they are duplicates, and the cast to `qsizetype` is easy to get wrong the next time someone writes it.

I'm putting `ToQString` and `ToView` into a shared `ui/qt_text.h` in the `lexaro` namespace. I'm choosing the name `ToQString` over `fromU16` because the text edit already uses it, so that file needs the fewest edits. This dialog only needs to include the header and call `ToQString(terms)`. Behaviour should stay identical, including for empty views. A small test should check that both conversions round-trip a string that holds non-BMP surrogate pairs and an empty string.